A small hostile PNG can make the reader spend gigabytes of memory or minutes of time. After the last row, compressed data that keeps going past the picture still gets inflated. Compressed text and ICC profile chunks are inflated even though nothing uses them. A file may carry any number of chunks. The only size limit is a pixel cap far larger than any layer.

Pictures should be capped at 4096 x 4096 pixels, with the same "Picture too large" message that BMP and icon files give. Files with too many chunks or too much ancillary data should be refused. Nothing after the image data should be inflated. A broken tail should still be refused: a bad critical CRC, a missing IEND, or a second IHDR.

Today CheckBeforeReading walks the chunks before libpng sees the file. It checks each length against the bytes actually there and passes the IHDR size to CheckSize. CheckSize holds the 65535-side limit and, it seems, a pixel cap near 2^28, which is far beyond a 504 x 350 layer. ReadRows then reads every row and calls png_read_end. That call makes libpng go on inflating whatever compressed data follows the last row. A few megabytes of zeros after a valid stream turn into gigabytes of work. libpng also inflates zTXt, iTXt and iCCP on its own, and there is no limit on how many chunks a file holds.

For the pixel cap I will use the shared CheckPicturePixels from the new limits header, so PNG, BMP and icons all refuse with the same message. The 65535-side check stays here in a CheckReadSize used for reading. CheckSize keeps its role for writing. CheckBeforeReading will also count the chunks that are not IDAT against kMaxPngChunks. IEND returns before it is counted, so a file with IHDR plus 4095 private chunks still passes. It will also sum the lengths of ancillary chunks (bit 0x20 of the first type byte) against kMaxPngAncillaryBytes. Both caps fire before libpng allocates anything. The three compressed ancillary types go to png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, because nothing here uses them.

The tail after the image data is the harder part. Simply dropping png_read_end is not enough: libpng can keep pulling and inflating IDAT while it delivers the last row, or right after it. So the read callback will keep a budget. Once readingRows is set and AllRowsRead holds, it counts bytes, and past kMaxReadAfterImage (16 KB) it calls png_error. That budget easily covers the end of a zlib stream and the final CRC, but it is too small to inflate much. AllRowsRead checks the pass number against 7 for interlaced images and the row number against the height otherwise. Since png_error longjmps out of png_read_row, possibly in the middle of the final row, ReadRows records pendingRowBytes before each call. When RunLibpng sees stoppedAfterImage, it appends that row and reports success rather than failure.

Without png_read_end, libpng no longer checks the chunks after the image data. CollectChunks has to take over that job. It will throw "CRC error" for a critical chunk whose CRC is wrong and still skip an ancillary one, as before. It will throw "Unexpected end of file" when the loop ends without reaching IEND. Through CheckChunkPlace it will also refuse an IHDR that comes after IDAT. None of this inflates anything, so a bad CRC deep in trailing IDAT is caught cheaply.

For edge cases, a compressed stream that ends exactly with its rows never touches the budget. An interlaced file reaches "all rows read" only after pass 7. The ancillary limit counts declared lengths, and those have already been checked against the real file size. A file cut short inside IDAT has to keep failing with "Unexpected end of file".

Tests should cover these cases. An IHDR just over 4096 x 4096 gets the "Picture too large" message. 4096 private empty chunks are refused and 4095 load. Two private chunks of 8 MB + 1 byte each exceed the ancillary cap, while two of exactly 8 MB load. An IHDR after IDAT is refused. A bad CRC far after the image data gives "IDAT: CRC error". Long zero padding after the stream, interlaced or not, should still decode to the correct pixels without inflating the padding.